On Windows, two things go wrong with file names and folders. Names stored in packs are bytes of a single-byte code page, not UTF-8, and today they are converted as if they were UTF-8. Such names are mangled or rejected, so the files either cannot be extracted or come out with the wrong names. Also, when a path runs through something that is a file rather than a folder, Windows reports only "not found", while Linux says "not a directory".

Every pack name should reach the system as the character it stands for: valid UTF-8 as it is, and any other byte as its Windows-1252 character. Names that differ should stay different. Errors should name a file blocking the path the same way on both platforms, so that messages and behaviour agree.

Today win32::Wide hands the whole string to MultiByteToWideChar with CP_UTF8, and FilesystemPath builds a std::filesystem::path from a u8string. Neither copes with bytes that are not valid UTF-8. Extracting a name like "caf\xE9" therefore goes wrong, and std::filesystem may refuse the name outright. On the error side, MakeDirectory, WhyCannotOpen, SystemFile creation and PendingFile all map GetLastError straight through ErrorNumber. When a parent component is a regular file, Windows returns ERROR_PATH_NOT_FOUND, which becomes ENOENT, whereas Linux returns ENOTDIR.

For the names, I want one shared decoder in core, a WideText function that yields a u16string. Both win32::Wide and FilesystemPath on Windows will use it, so the two paths agree on every byte. The rule is to accept a sequence only when it is valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and not truncated. Every other byte maps through Windows-1252. In that table 0x80–0x9F get their special characters, such as the euro sign at 0x80 and U+0160 at 0x8A, the undefined slots like 0x81 stay as themselves, and 0xA0 and above are Latin-1. Decoding per byte after a failed sequence matters: "\xE2\x82a" must give U+00E2 U+201A 'a' and must not swallow the 'a'. An embedded NUL has to pass through intact. There is one honest limit: "a\xFF" and "a\xC3\xBF" would both become "aÿ", so distinctness only holds in general, not across that mix. I will test a pair that genuinely differs. Libraries that take only valid UTF-8 need the system's spelling of a path, so I will add SystemSpelling, which round-trips through Wide and Utf8. On Windows, PathText of a path made from "caf\xE9.tga" will then read back as proper UTF-8.

For the errors, I don't want to probe the path before every call. Instead I will add LastErrorNumberOf(path), which only does extra work when the code is ERROR_PATH_NOT_FOUND. It walks up the separators, slash or backslash, to the nearest ancestor that exists. If that ancestor is a directory the answer stays ENOENT; if it is a file, the answer is ENOTDIR. It must read GetLastError first, before any GetFileAttributesW call can overwrite it. The loop stops at end > 0, so a leading separator is never queried as an empty string.

Every call site that opens or creates by path needs the new helper: MakeDirectory, WhyCannotOpen, PendingFile's CreateFileW loop, and probably SystemFile's create path, which still needs a look. PendingFile should build the wide path once and reuse it for both the call and the error lookup.

The tests should check a table of byte strings against expected UTF-16, covering plain ASCII, multi-byte UTF-8, Latin-1, the 0x80–0x9F block, overlong, surrogate, out-of-range and truncated sequences, and an embedded NUL. Alongside, ENOTDIR should come back from MakeDirectory, WhyCannotOpen, SystemFile Create and PendingFile whenever the path runs through a file.